The fast `roundTo` path hands too many values near a half to the slower decimal rounding. From 1E14 on, it gives up whenever the product is within a relative margin of the half. Below that, its margin is wider than the 15-digit form needs, and wider still when the product rounds up to a power of ten. I want the fast path to decide every case it safely can while always agreeing with `decimal::roundTo`. I also want a test that probes exactly the values where the two could disagree.

Today `wholeAwayFromHalf` computes x = value * 10^places and splits off the fraction with `std::floor`. It refuses when the fraction is within a margin of 0.5. From 1E14 on that margin is ax * 4e-16. At 1E14 that is about 0.04, several grid steps of the product, whose grid there is 2^-6 to 2^-3. That is needlessly wide. From 1E14 on, the 15-digit form is the exact product rounded to a whole number, and the grid holds the half itself. A product off the half is therefore at least a grid step away from it, which is more than its rounding error, so the exact product sits on the same side. Only a product landing exactly on the half is undecidable, so `fraction == 0.5` is the right test there.

Below 1.000001e14 the margin is half a unit of the 15th digit plus the product's rounding, which is at most ax * 2^-53. I can tighten the current 2.3e-16 term to 1.2e-16. The unit of the 15th digit is taken from `decadeAbove(ax)`. When the product rounded up onto a power of ten, that call probably returns ten times the relevant decade, so I step down a factor of ten when ax * 10 is below it. I also replace `std::floor` with an int64 cast, which is exact because ax is below 1E15. Since this path now falls through to `halfWhole` less often, I want that helper inlined rather than kept out of line.

The test has to sit right on the edges. I build decimal digit strings with up to 14 whole digits that end exactly on k + 0.5 plus or minus half a unit of the 15th digit. With 15 whole digits, the string ends on the half itself. Each value is placed at a random number of decimal places, nudged up to four ulps either way, and given alternating signs. Then `roundTo` and `decimal::roundTo` must match bit for bit. The test stops reporting after 20 failures so that a regression stays readable.